When tavrek-watch is given a correct command line that still cannot be carried out, such as a setup document that cannot be read or an export target that cannot be written, it prints the reason followed by the full usage text. That suggests the user typed something wrong when they did not. The usage text should appear only for a malformed command line. Other failures should print just their reason. An unwritable export target should still be refused before a long watch begins, not discovered when the watch ends.

Right now `Run` calls `ParseWithSetup` once, and any failure prints the error, `kUsage` and `kSetupUsage`, then returns `kExitUsage`. That one path handles bad options, setup documents that cannot be read, and export targets that cannot be written, because `ApplyValue` calls `ExportTargetError` while it parses the export option. The printed output cannot tell these cases apart. The export probe also runs for `--help`, for saving a setup, and for `--check`, even though none of them writes an export.

I split the parse into two stages. First `ParseCommandLine` checks the arguments alone, and only a failure there prints the usage. Then `ParseWithSetup` fills in the `CommandLine`, and a failure there goes through `PrintError` with no usage text. Both stages still return `kExitUsage`, so the exit status does not change. I move the export check out of option parsing and into `Run`, just before `Watch`. There it uses the new `ExportTargetsProblem`, which returns the first failing target's message, or an empty string when all targets are fine. It now also reports targets that are write-protected. `ExportAtStop` checks each target again, because a target can change during the watch. A failing file is reported and skipped, and the remaining files are still written.

Tests should cover these cases. An unknown option prints the usage. A setup document that cannot be read prints only its reason. A missing export folder, a directory as the target, a FIFO, or a write-protected file is each refused before the watch with the "cannot write the export" message and no usage. `--check`, `--help` and saving a setup are no longer refused because of a bad export path.